In the G-code editor, clicking in the gutter below the program's last line can still set a breakpoint. Those rows include the empty one after the final line ending and the blank area under the text. Clicks there, whether on the line numbers or on the breakpoint glyph margin, should do nothing, because no run can ever stop on those rows. Clicks on real lines must keep toggling breakpoints as before.

A gutter click is probably mapped from its y position to an editor line, and that line becomes a breakpoint. With text like "G1 X1 F100\nG1 X2\n", Scintilla reports one more line than the engine has: the empty line after the trailing newline. Clicks further down in the blank area likely clamp to that last editor line too. So clicking below line 2 can register a breakpoint on a line the engine does not know. The clicked line needs to be checked against the engine's real line count, and clicks past it should be dropped. Checking only for the empty trailing line would miss clicks further down. I will look at where the click position is converted to a line and whether both margins share that path.

The test should click in the line-number margin (x 4) and in the glyph margin (x just past margins 0 and 1). In each margin it should click one row and three rows below line 2, and each time confirm that engine().breakpoints() is still empty. It should then click on line 2 itself and expect exactly {2}. That last step shows the guard does not also reject the real last line.